The `test` command does nothing useful in this build. It only fails with "the `test` command is not available in this build". Users need it to run the tests recorded in a notebook's cells. They want to choose cells with the same filters other commands accept, run each matching test against a chosen Python with a timeout, and get the results as a JSON array on standard output. The exit status has to let scripts and CI tell three cases apart: every test passed, some subtest failed, or a run itself broke down.

Right now `run_test` ignores its `TestCommand` and calls `fail` with a fixed message, so the handler is a stub. The pieces it needs probably already exist elsewhere. `read_command_notebook` reads the notebook, `parse_filters` turns the filter strings into `CellFilter`s, `matching_test_cells` picks the targets, `prepare_test_job` builds a job per target, and `spawn_test_threads` runs the jobs with `command.python` and `command.timeout`. I should check each signature before wiring them together.

I read the notebook inside its own scope and turn every target into a `TestJob` there. That lets the notebook be released before the threads start, so the jobs have to carry everything they need. If no target matches, I print `[]` and return with status 0. That keeps the output valid JSON and avoids spawning threads for nothing. I join the threads in spawn order so the results line up with the targets. A join that yields nothing means the executor thread itself panicked, which is an internal bug, so `panic` fits there better than a recorded failure. Serialization goes through `to_json` into an `OrderedJson` array, written with an indent of 2 and wrapped in `with_context` so any error says where it came from.

Exit codes: a result whose status is `TestStatus::error` wins and gives 2. Otherwise any subtest with `passed` false gives 1. A result with no subtests list (`subtests()` returns null) counts as no failure. The JSON is printed before `exit_process`, so output is never lost. Tests should check four things: the empty-match output is `[]` with status 0, the order of results, the precedence of 2 over 1 when both occur, and that a missing subtests list does not count as a failure.